Tests build a real settings object straight on a scratch folder to seed values such as login name and scrambled password. Every test should go through a single shared test-side settings type, so that how tests create settings can be controlled in one place, not copied into each suite.

Today this fixture's setup opens a block, builds kv::Settings on dir.path(), writes KorIme and a scrambled Lozinka under Pref, and lets the object go out of scope before the client starts. Many other suites build kv::Settings too: lobby, start window, table session, protocol keys, server config and the end-to-end screens. Each one reaches for the production class directly. So any test-only behaviour would have to be repeated in every file. I'll route them all through kvtest::TestSettings from support/TestSettings.h. It is probably a thin subclass or wrapper that keeps the constructor taking a folder and keeps WriteIniValue. Then each call site is a one-word swap.

The scoped block still matters. The values have to be written out when the object is destroyed, before the client reads them. The test should still pin down that the seeded name and password are picked up at login.